Sorted text output takes two different paths today. When the caller gives a Write callback, the lines are formatted during the search and sorted within the memory budget. When the caller wants the text kept in TRunResult::Text, the results are read back from the engine and formatted afterwards. Both should take the single streaming path, so kept text also stays within MemoryBudget. Progress during the formatting phase should also count the lines written out, the same way for both.

At present RunMatrix sets up a TSortedLineSink only when Output is SortedText and Write is set. Without Write, the engine keeps its results, and a separate step formats ranges of them afterwards. That step uses FormatRange, TFormatProgress, LinesPerStopCheck and LinesSortedInOneString, and the lines end up sorted into one string. So one output carries two formatting paths, and the read-back path ignores the budget. I drop the `&& options.Write` condition so every sorted run streams into the sink. Kept text then comes from the sink's Text instead of SortedResultText. The range formatter, its progress struct and the now unused includes can go. The header comments have to stop saying "to Write": Elapsed now covers formatting for all SortedText, and the kept Engine holds nothing to read back after SortedText.

Progress changes meaning. With Write, every line used to be done before the phase began, so the test skipped the early counts. Now the formatting phase is the sort and the copy-out, and its progress counts lines written. Tests should check that the counts start at zero, never decrease and end at the total, both for Write and for kept text. They should also check that a throwing progress callback ends the sort, even while a helper thread is sorting, and leaves no temp files.